The history folder's path and the form of its entry names are private to the component history code, which has its own copy of the name making and parsing and reads the clock straight from std::time. A command that lists or restores history entries has to go back to that module just to print the folder's path or an entry's time. File names and paths should be defined once, beside the other names and locations the program uses. Every message and listing should keep the same wording, and a history entry's listed time should not change.

The command file builds its messages from presetdb::HistoryFolderPath() in four places: listing an empty history, restoring when nothing is kept, restoring when nothing older is left, and restoring an unknown name. It formats each listed entry's time with presetdb::EntryTimeText. Inside the history module, MakeEntryName and ParseEntryName, the ".mdb" and "_Takeover.txt" suffixes, the limit of 99 on the sequence, and a digit parser all live in an anonymous namespace or in the history header. Meanwhile settings/file_locations.h claims to say where every file lies, yet it never mentions the history folder, the run lock or the takeover report.

My plan is to move naming into platform/file_names.h, which provides HistoryStamp, parse_history_entry_name, parse_history_file_name, history_file_name with a HistoryFileKind, kMaxHistorySequence and history_entry_time_text. The folder's location moves to GetHistoryFolderPath in file_locations. The history module then uses these names and takes the current time from quendrel::clock(). I considered keeping thin wrappers in presetdb that forward to the new functions. I decided against it because that leaves two public paths to the same thing. This file should call the new functions directly and include platform/file_names.h. I expect the unqualified GetHistoryFolderPath() to resolve here through the settings header this file already includes. I still need to check which namespace that function is declared in.

The wording of each message stays exactly as it is, and only the source of the path changes. The empty-history message fits on a single line now. The listing keeps its tab-separated columns, and rows or size still print "-" when they are unknown. history_entry_time_text has to behave the same as EntryTimeText did, including returning an empty string for a name that is not an entry. It must also still leave out the "-NN" suffix. The parser must accept exactly what the maker produces: a real calendar time, and sequence numbers from "-02" through "-99". The sequence rollover in step_on must continue past 99 into the next second.

Other places still need a look, such as callers of the removed presetdb functions and the tests that used them. Tests should fix the round trip of name making and parsing, rejection of malformed names, suffixes and case, the time text, and the full text of the four messages. With the clock now injectable, a test can also cover a clock that runs behind the newest entry.